The headless runner can only carry out a fixed list of command-line actions and then exit. There is no way to keep driving the machine afterwards. The runner should be able to take further commands, one JSON object per line, either interactively from standard input or from a script file. Each command should be answered on one line, so tools and tests can debug and steer a running machine.

Today the options struct holds only the action list plus a few settings, and ParseArguments fills it. I want two more fields on it. One is a flag for taking commands from standard input after the actions. The other holds a script file path, made absolute at parse time. That way a relative name still means the folder the user started in, whatever folder the runner works in later. An empty script string can mean no script. The control code will need to turn a key name like ctrl+shift+NAME into a stroke, the same way --key does. ParseKey currently sits in the anonymous namespace of the options file. So I will move it out and declare it in the header next to ParseTypedText, instead of duplicating the parser.

I also need to add the help text and the parsing branches, and refuse --script with a missing or empty name. A test should check that a relative --script path is turned into the current directory plus the name. It should also check that --control alone just sets the flag and leaves the actions as they are, and that ParseKey gives the same result when called from outside the file.